Under the Czech locale on GTK, the confirming button of our dialogs reads "Budiž" even though we deliberately pass "OK" as its label. The word sounds archaic to Czech users, and Czech programs write "OK". Every confirming button should show exactly the label the program gives it, "OK" by default, whatever GTK's own translation catalog says.

Right now okCancelButtons creates the OK button with wxID_OK and the text "OK", or the caller's okLabel. The comment there assumes that passing our own text is enough to keep the toolkit's "Budiž" away. It is not enough on GTK. When a button has a standard id and its label equals the toolkit's own label for that id, GTK swaps in its stock button, and that stock button is translated by GTK's catalog. Our literal "OK" is exactly the stock label for wxID_OK, so it gets replaced. Passing our text again, with no special handling, would not get around this; the problem is the id.

My fix is setPlainLabel. It changes the button's id to wxID_ANY, sets the label, and then puts the original id back. Under a non-standard id, the toolkit sets the label as plain text. The restored id keeps SetAffirmativeId, SetEscapeId and the sizer's OK/Cancel ordering working. I also move the "OK" text into a shared OK_LABEL constant, and the Czech explanation goes with it into the header.

Buttons that are not built here can also end up with a stock label: message boxes and other dialogs that create their own wxID_OK buttons. So the app probably needs a hook that relabels them. It should be registered early in OnInit and released in OnExit, before the locale is deleted.

A test should check two things under the Czech locale: the OK button's label reads "OK" or the custom okLabel, and its id is still wxID_OK.